Several places in the service write files by hand with raw open/write/fsync/rename calls, and each copy handles EINTR, short writes and errors slightly differently. SMBSigning's config writer is one of them: it uses a fixed-name temporary file beside the config. The goal is for these writers to share one tested set of file helpers, so that behaviour and error reporting stay consistent across the code.

SMBSigning::writeToConfigFile currently builds a temporary name by appending ".qvservice-new" to the rooted config path. It unlinks that name, opens it with O_EXCL|O_NOFOLLOW, writes with TWFile::WriteAll, then does fsync and close, and renames the file over the config. Each failure step threads errno through a chain of `written`/`error` flags and cleans up the temporary. The IScsiControl script writer, the ClientFiles copy and the credentials writer repeat the same open flags, and the script and credentials writers have their own write loops. IScsiControl's loop returns a plain bool and drops the errno. The shared FileIO module is where these belong. Its ReplaceFile makes a unique temporary with mkostemp instead of a fixed name, so a leftover or concurrent file can't collide. It sets the mode with fchmod and fsyncs before close, and returns the errno instead of leaving it for the caller to fish out.

Here the function comes down to one ReplaceFile(path, smbConfigFileContents, 0644) call. It traces only when the call returns nonzero, and it keeps the existing message and strerror text. The early return on empty contents stays. The fcntl/stat/unistd includes and TWFile can go. Tests should check that the file ends up holding exactly the contents with mode 0644. They should also check that a failure (for example, an unwritable directory) leaves the old config in place with no stray temporary beside it, and that the error code reported is the real one.